Today the throw-in is taken by whichever outfield player of the side is nearest the ball, so any player can end up taking it. We want a fixed order of takers: the first of the side's slots 1 to 3 still on the pitch, otherwise slot 4. The keeper in slot 0 must never leave his goal for a throw. If slot 4 has also gone, the throw must still be taken by an outfield player.

Right now Match_StartThrowIn hands the throw to NearestOutfield(team & 1, ThrowInX, ThrowInY) and starts that player on kActionThrowInFetch. Distance alone picks the taker, so there is no fixed rota. I want the line-up slots to decide: walk slots 1 to 3 of MatchLineUp[team] and take the first one still OnPitch, else slot 4. Slot 0 is the keeper's. Passing him over is deliberate, because a keeper who runs to the touchline for every throw leaves his goal empty. When slot 4 is also gone, probably sent off, I fall back to NearestOutfield so the throw is never left untaken. Match_KeepRestartTaker already calls Match_StartThrowIn again when no taker is at work, so it gets the new choice without further change. While I'm there, its bare action numbers 21, 19, 41, 108, 35, 42 should become the named throw-in action constants.

The test needs to pin the order down. Slot 1 takes the throw and is set to kActionThrowInFetch. With slot 1 off, slot 2 takes it. With slots 1 to 3 off, slot 4 takes it. With slot 4 off as well, the result must be a player index, never the keeper in MatchLineUp[1][0], and a player who is not off.